Today the NTFS `$Bitmap` can only be read whole into one vector. On a large volume that is a big buffer held at once. The record's cluster claims need to mark the in-use clusters without copying the bitmap whole, so the bitmap should be readable in order, piece by piece.

Right now `LoadNtfsBitmap` clears the vector and reads the volume geometry. It caps the bytes at a `limit` taken from the sector count and cluster size, plus 4096. It pushes the bytes of each piece `readBitmap` yields into the vector, up to that limit. If the read fails, it clears the vector, unless the only failure is that the stated size went past the limit and exactly `limit` bytes were taken. The cap and the "whole" test are the parts worth keeping. The vector is what I want to avoid. I'll move the loop into a function that hands each capped piece to a `std::function<void(ByteView)>` sink, in order. It keeps a running count, `handed`, instead of the vector's size. The claims builder can then feed pieces straight into `MarkBitmapInUse`.

`LoadNtfsBitmap` becomes a thin wrapper that collects the pieces. It still clears the vector when the read is not whole, so its callers see the same behaviour. One edge case: on a failed read, the sink has already been handed part of the bitmap. The header comment has to say so, so that callers can drop any marks they made. Empty pieces are not passed on. Tests should check that the pieces joined together equal what `LoadNtfsBitmap` returns, that the limit is honoured when the size is too large, and that a stopped run state returns false.